Copying a colour image onto a monochrome bitmap does not reliably produce a transparency mask when the source DC's background colour is set to the transparent colour. Pixels that match that colour should come out white and all others black. This must hold for 8-, 16- and 24-bit images, including palettised ones. Programs build sprite masks this way, so wrong masks break their transparent drawing.

The existing GdiBitmapTest cases cover DIB transfers, such as stretching bits to a device and reading them back. I need to check whether the colour-to-monochrome path in BitBlt compares each source pixel against the source DC's background colour, as Windows does. Windows gives white for a match and black for anything else. The likely failure is that the conversion uses luminance or a fixed threshold. Another possibility is that it compares against the background in the wrong pixel format. An 8-bit image must be compared through its colour table. A 16-bit image packs 5/6/5 or 5/5/5 components, so an RGB(255,0,255) key has to be reduced to that format before an exact match is possible. I will fix the comparison where the monochrome destination is handled rather than special-casing SRCCOPY, so that other ROPs with a mono destination probably benefit too. That part still needs checking.

The test runs over depths 8, 16 and 24 with a 6×3 magenta canvas. The 8-bit case uses a three-entry table of black, magenta and green. It sets one green pixel and one black pixel. That combination catches a threshold-based conversion, which would treat magenta and green differently from an exact colour match. After setting the background to magenta, the test blits into a CreateBitmap 1-bit mask. It expects exactly those two pixels to read black and every other pixel white, reporting the depth and coordinates when a check fails. It cleans up the DC and bitmap on each iteration.